During a scan the operator sees nothing per point, so there is no sense of how far it has got or how long remains. Bad typed input and targets outside a motor's limits should be refused up front with a clear error, not silently skipped or moved toward.

Today the console reads through the template readValue, which uses operator>>. A word like "2500x" is partly taken, and nothing names what was refused. A scan target outside the limits is still started: the motor stays put, the point is measured there, and the scan fails. I replace readValue with readInteger. It takes a whole word, parses it with parseInteger within the int range, and hands back the refused word, so menu() can print an ERROR line naming it. I also add outsideLimits over initial, start, end and step, probably returning a message that is empty when everything fits, so a bad scan line is refused before any move.

For progress I add reportProgress, called after every recorded row. It prints the motors shown, the monitor counts if counted, and the time left. pointSeconds estimates the time of one point from one step of the moving motor plus the count preset. Tests should pin the exact progress lines, ending at "0 s left". They should also check that refused lines leave every motor untouched and that the error stream holds only the refusal lines.